The constructor comments on CL_PrivateSlottedFile are shared between overloads ("An existing file, resp. a new one" and "The same on a stream"), so it is unclear which overload opens an existing file and which creates a new one. Each constructor should have its own clear description.

CL_PrivateSlottedFile has four constructors: two on a path and two on a caller-owned CL_Stream. In each pair, one takes only reportErrors and the other also takes a recordLength and a userHeaderLength. Today a single comment covers both path constructors with "An existing file, resp. a new one (truncated if it exists)", and another says only "The same on a stream the caller owns". A reader has to map "resp." onto the overload order and guess what "the same" means for streams. The plain overload opens an existing slotted file. The one with lengths creates a new file with records and a user header of those lengths, and a path file is truncated if it exists.

I want one comment per constructor, because documentation tools attach a comment to the declaration that follows it. That means splitting each shared comment, not rewording it. For the new file on a stream, I'll point back to the path version rather than repeat it. I won't claim truncation for streams, since I haven't checked what the stream overload does to existing content. This only touches comments, so behaviour doesn't change and nothing needs a test.